The rate test comparing several channels with a volume change against each channel alone writes the volume twice: as the float 0.7f for the model and as the text "0.7" passed to the program. The two can drift apart. The expected values should come from the same number the program actually parses from its -v argument.

Today ChannelsWithAVolumeChangeAgainstEachChannelAlone keeps two separate values. One is a float constant, volume = 0.7f, that the test uses for its own expectations. The other is the string literal "0.7", handed to rate_apart, which passes it to the program. They agree only because someone typed the same digits twice. If one is edited without the other, the test would quietly compare the program against a different volume. It would also be fragile if the program's parse of the word ever gave a float that a literal does not.

I'll keep a single source, a std::string volume_word holding "0.7". I'll pass that to rate_apart and derive the float with std::strtof(volume_word.c_str(), nullptr), which needs <cstdlib>. I choose strtof over std::stof or a literal because it probably mirrors how the program reads -v, though that still needs checking against the program's parser. Keeping volume as a float keeps the rest of the comparison unchanged. The test should still pin down that each sample of the together run matches its channel's mono run, or the documented truncated-quotient exception, for every rate pair.